The source files do not follow one consistent layout. Some short functions and single-statement loop or if bodies sit on one line, while the rest put them on their own lines. Include blocks are ordered differently from file to file. The code should match one formatting style everywhere, so that reviews show real changes and not incidental whitespace churn. Behaviour must stay exactly the same.

This is pure formatting. In this file, roundToTenth is a one-line function body, and the loop in applyTick that moves each ProcRecord into the records map by pid keeps its body on the same line. The project includes appear in a case-sensitive order, with ProcInfo before ProcessNames. The standard headers come after the Qt ones, in the same block. The grouper file has the same mix: lastComponent on one line, a one-line emplace loop in WorktreeFinder, if/else chains written inline, and Qt headers placed ahead of the standard ones. The target style probably comes from a formatter configuration that disallows short functions and short loop or if bodies on a single line, and that sorts includes case-insensitively within each block.

I will apply that style across every affected file rather than hand-tweak one file, so the result stays stable on the next formatter run. Statements and their order do not change, and a moved include is still included, so no test needs to change. The key check is that the build still succeeds and the existing tests still pass. If the formatter's output on these files does not change on a second run, that confirms the configuration and the code agree.